The video still search ends by turning the chosen frame into an imaging-library bitmap tagged as 32-bit BGR. This means every video still needs an imaging factory, and every caller has to know that the fourth byte of each sample pixel is padding, not alpha. The still should instead come out as plain pixel rows, cut to the frame's visible area and packed to its width, with every pixel fully opaque. A visible area that is empty or reaches outside the decoded buffer should still be refused.

Today `MakeStillBitmap` creates an imaging factory, works out the offset and size of the visible area, and checks that the area's last row lies inside `frame.pixels`. It then wraps the rows in a bitmap created with `GUID_WICPixelFormat32bppBGR` and the frame's full stride. The picture is only opaque because of that format tag: the bytes in the fourth slot are whatever the sample held. The tests show this. They read the bitmap back with `ReadPremultipliedBgra` and check its format GUID to confirm the padding byte is not treated as alpha. Any consumer that takes the rows as BGRA without that tag could get a transparent or garbage-alpha picture.

I want a function that copies the visible rows into a tightly packed buffer of width times four bytes per row and sets the fourth byte of every pixel to 255. I could keep the bitmap and convert it afterwards, but that keeps the factory dependency and the reliance on the format tag. Plain pixels with a width and height are probably the shape the other frame sources already hand around, so the video path should match them. The bounds check stays as it is: the last row starts at (height − 1) × stride and needs width × 4 bytes inside `frame.pixels.size() - offset`. I am also adding an explicit refusal for a zero width or height, because `height - 1` would wrap around for an empty area. Whether the offset itself is checked against the buffer size before that subtraction still needs a look.

While I am in this file, `ReadVideoFrame` unlocks the media buffer by hand on each exit. A small guard that unlocks in its destructor removes the duplicate `Unlock` on the short-buffer path. The source also moves from the still-renderer header to a frame-source one, so the test's include has to follow, and any other caller of the old bitmap function needs checking.

The tests should pin down four things. On the 1920×1080 aperture case, the still's height is 1080. On the 16×10 frame with area {3, 2, 8, 5}, the still is 8 by 5, and its first byte is 222, taken from source pixel (3, 2), which shows the offset is applied. The byte at index 3 is 255 even though the source held 0 there. An area starting at row 10 of a 10-row frame returns `E_FAIL`. The test name should say the picture is cut and opaque, since that is now the contract rather than a side effect of a format tag.